The "Nuit" 3D theme is hard to tell apart from "Classique". It uses the same walnut-and-maple board, the same wooden pieces and the same warm lamp light. Only the table and the pool of light around the board differ. Switching to it hardly changes what the player sees. I want Nuit to have its own look: a dark night board with its own frame and lighting, and a piece set of its own. Every theme should then differ in colour from every other, and every theme should have a piece set of its own.

Right now `nuit()` starts from a copy of `classique()`. It renames the copy and overrides a few fields: the table gets a glowing starry velvet, `side` gets a different wood, and `lighting.pool` and `poolRadius` are set. The squares, frame, inlay, tile edges and the rest of the light direction and colours all come from Classique. In `pieceSet`, the array lists `woodSet()` twice, so theme 2 reuses Classique's pieces too. This is why the two themes look alike.

I'll build Nuit from an empty `Theme t {}`, the same way Classique is built, rather than keep the copy and override more fields. Starting empty means any field I forget shows up as a default, not as a quiet Classique value. For the board I'll use pale silvered-ash `Wood` for the light squares and near-black ebony `Wood` for the dark ones. The frame and side become dark blue `Marble`. The inlay is silver with a blue glow, and `tileEdges` is off. The lighting is a full struct with a cool moonlight direction and blue-tinted colours, while pool stays at 0.97 and radius at 2.6. The glowing velvet table stays as it is. The comment above `classique()` says the two themes share a board, so it has to change to describe Classique alone.

For the pieces, the second slot becomes its own `PieceSet`. The light pieces are moonstone in `Nacre`. The dark pieces are plain midnight-blue lacquer. Crowns and rings are silver. Every other slot keeps the set it already has. Other code that assumed set 2 doesn't exist needs a look. That includes the header's `pieceSet` comment ("1, 3..8") and its "seven piece sets" note, plus any place that maps theme 2 to set 1. `sceneOfSet` returns the set itself, so set 2 will be photographed in Nuit's own scene. The piece pictures for set 2 probably need to be generated and shipped.

For tests, the board-picture checks should cover sets 1 through 8 and drop the special case that maps themes 1 and 2 onto set 1. The view test that switches to Nuit should now expect one more piece-set load as well as one more background load. A new test should compare the mean colour of each theme's squares and of its whole background against every other theme, pair by pair, and require a clear gap. That is what stops a near-copy theme from slipping back in.